In the map-and-level menu, pressing Enter while a level radio button has focus does nothing today; the user has to click the start button. Enter should start the session from anywhere on this menu except a push button, as users expect from dialogs.

The menu test currently selects a map row with drive::selectRow, clicks the level radio "opNiveau_1", and then clicks "cmdStart" to reach the activity menu returned by keuzeMenu2(). Starting only works through that explicit click. A Return key press on a focused radio button is probably swallowed, or goes to whatever focus handling the menu has, so nothing starts. I want Return to act as the start action everywhere except on push buttons, which should keep their own activation so Enter on, say, an end button is not hijacked. Making cmdStart the default button is one option, but any key handling I add has to check that the focused widget is not a QPushButton, since the level radios are QAbstractButtons too, and start has to stay blocked while cmdStart is disabled.

Most of the work is in the menu form's key handling. In the test I replace the cmdStart click with QTest::keyClick of Qt::Key_Return on "opNiveau_1". The activity menu then has to exist, and its cmdEnd still has to bring exits to 4. That pins down that Enter on the chosen level starts. It would also help to check that Enter does nothing before a map is chosen, while start is still disabled.